There is currently no way to open the settings dialog from the application, so users cannot change transfer limits, auto-start or the boss key. They also cannot clear out games that take up disk space but are no longer played. Settings chosen in the dialog should take effect immediately, and old game folders should be removable with progress shown and a way to cancel.

Today the global manager loads the user's settings lazily through Options() and writes them only when the manager is destroyed. Nothing opens the settings dialog modally over the main window. Limits, auto-start and the boss key all live with the manager, so I want it to own showing the dialog. It will build the dialog's hooks and run it with exec(). That keeps the dialog itself free of any reference back to the manager. When transfer limits change, the manager emits a signal carrying down and up in KB/s, with -1 meaning no limit. Whatever applies the limits can then subscribe to it, and I don't have to reach into that code directly. The boss key is dropped before it is registered again, so the old registration is never left live alongside the new one.

Deleting stale games is a manager method that takes a number of days, where 0 means every installed game. It returns how many folders were deleted. The progress dialog has to sit over the active modal widget when the settings dialog is open, and over the main window otherwise. The dialog's button passes 0, which is drastic, so it still needs a look that the dialog asks the user to confirm first. Tests should check that saving emits the limits, including -1, and that cancelling part-way reports only the folders actually deleted.